The fold lines of the edited side's format are drawn onto the editor canvas in a separate pass after each repaint, not as part of painting the canvas. So they are not part of what the canvas paints, and can go missing or get out of step with it. The "outside" margin type, whose ticks sit above the canvas on the editor window, is also redrawn on every canvas repaint even though it only depends on the layout. Fold lines on the canvas should be painted together with the objects, on top of them. The ticks above the canvas should be drawn when the editor is laid out. Switching to another margin type, or to a format without folds, should clear them.

Today `clsCover::SetBorderIgX()` takes no arguments and runs from the canvas's `borderRepaint` signal after every repaint. It reads the edited side's record, works out the crease positions, and then picks a target. For margin type 2 the target is a `LineOverlay` named "foldLines" on the editor window, which it finds or creates and then clears. For every other margin type it draws straight onto `igx.hdc()`. Both jobs live in one method that has no access to the context being painted. That is the cause: the on-canvas lines are a second drawing laid over a finished paint, not part of it. The window ticks get rebuilt on every canvas refresh even though they only change with layout.

I'll split the work by where it lands. The shared geometry moves into a private `drawEditorFolds(dc, aboveCanvas)`, which draws onto whatever context it is given. `SetBorderIgX(hdc)` becomes the paint-time entry point and passes `aboveCanvas = false`. A new `SetBorderIgXWindow()` owns the overlay: it finds or creates the surface, clears it, and draws into `surface->hdc()` with `aboveCanvas = true`. Guarding on `(gByteMarginType == 2) != aboveCanvas` keeps each caller to its own lines without duplicating the margin check. I could keep one method with a flag at each call site, but then the overlay bookkeeping would run on every paint, and that is exactly what I want to stop.

The edge cases follow from the order of steps. `SetBorderIgXWindow` must clear the surface before the margin-type guard returns. That way, switching from "outside" to another type takes the old ticks away, and so does switching to a side whose format has no folds, where c1 and c2 are zero. It must also reuse the existing "foldLines" child rather than adding another on each call. If the canvas has no parent widget, there is nowhere to draw, so it returns. The try/catch stays, and errors are reported under its own name. Inside the shared method, `igx` can now be a const reference, since it is only read for geometry. The canvas is set once, to the given `dc`, before either branch draws.

Callers have to follow. In `frmGrafik::wireCommands`, the `borderRepaint` hookup goes away. The `paint` handler renders the objects and then, unless `mBoolUnloaded` is set, calls `SetBorderIgX(hdc)`, so the lines sit over the objects. `initAll` calls `SetBorderIgXWindow()` before `igxMain->refresh()`, so the ticks match the canvas as it is laid out then. In `addPicture`, the focus frame was shown once before and once after the refresh. Keeping only the call after the zoom adjustment and refresh probably suffices now that painting owns the fold lines. I still need to check that nothing else listens for `borderRepaint` or calls the old no-argument `SetBorderIgX`.

The test should paint into a recording context and expect lines at {50,400} and {550,400} for side 0 with the default margin type. In the same state, `SetBorderIgXWindow` should leave an empty surface. With margin type 2, the surface should hold {80,40} and {580,40`}, and a paint context should stay empty. Moving to side 1 should clear the surface. The editor should end up with exactly one `LineOverlay` child.